Opening a plain text file and saving it again does not keep the way the file was written. Its encoding and line endings are not carried back. Saving should write the text the same way it was read, so round-trips don't silently change files. New canvases and other opens should keep the program's default style.

Today DocumentState keeps no record of how its source text file was encoded. The save path for the text types calls textFileBytes(lines), which always writes the program's own style whatever the input was. The reader already knows the style when it decodes, so I'll carry it on the document as a TextFileStyle field named textStyle. It comes from the new formats/text_encoding.h header. Putting it on DocumentState rather than on the canvas or the editor ties it to the file the document came from, and it goes away with the document.

The field starts default-constructed, so new documents get the program's own style. readTextDocument sets it from read.style. beginDocumentChange and ForgetDocumentFile reset it to {}. The ANSI reader resets it too and then sets byteSet to Cp437. saveCommonFrame encodes with encodeTextFile using that style. The SaveAs browser also shows the encoding name. Tests should open a CP437 file and a file with non-default line ends, save each, and check the bytes match. They should also check that a new canvas saves in the default style.